The server options dialog has two tab frames, General and Agent Settings, and switching tabs resizes the dialog and moves the frame that is showing. The dialog should keep one size and one frame position whichever tab is open, sized to fit the larger page. The read-only server mode line should also be wide enough for either of its texts, "Server Mode: Normal" or "Server Mode: Domain", so neither gets clipped when the user toggles the options that change it. The dialog should not jump around as the user moves between tabs or changes settings.

In ServerConfig the two page frames, GeneralFrame and AgentsFrame, already sit in the same cell of a QGridLayout, and only one is visible at a time. A hidden widget normally drops out of the layout's size calculation, so the grid's size hint follows whichever frame is showing. When the tab changes and the other frame appears, the layout recomputes and the dialog can grow or shrink, and the visible frame's geometry changes. The ServerMode line edit has the same kind of problem. It has no minimum width tied to its content, so its width depends on the grid column it sits in and not on the longer of the two texts UpdateServerModeLabel can give it.

For the pages, I want each frame's size policy to keep its size when hidden. Then the grid always sizes for the larger frame, and both frames overlap in the one cell. One alternative is a QStackedLayout or QStackedWidget, but the tab bar already toggles visibility, so changing the size policy is the smaller change. The console window appears to be getting the same treatment for its four frames, which keeps the approach consistent. I loop over both frames so neither is left out.

For ServerMode, I pull the two captions into file-level constants, NormalMode and DomainMode, so the label update and the width calculation share the same strings. I set the minimum width from qm::textBoxWidth, which comes from platform/TwipsLayout.h and takes the box and both texts, so the box fits the wider one in its own font and frame. I also give it an object name so it can be found by name, probably by the caption-fitting code or by tests. The texts must stay exactly "Server Mode: Normal" and "Server Mode: Domain", because the existing serverMode test compares against them.

A test should open the dialog and flush the pending layout requests. It then records the dialog's size and GeneralFrame's geometry, switches to tab 1, and checks that the size is unchanged and that AgentsFrame now has exactly the General frame's geometry. It should then switch back to tab 0 and check the same again. Flushing LayoutRequest events before each comparison matters, because otherwise the layout has not yet reacted and the test would pass without checking anything.